The file list gives no way to see, before cutting, where a file's cuts would fall. Users should be able to open a preview of the cuts for one file from the list. A right-click menu entry should do it, and so should a keyboard shortcut. That way the settings can be checked before a run commits.

Right now the file list view handles double-click and Delete through removeSelectedRow, and it handles drags, drops and row swaps. Nothing in it asks for a preview of a single file. A preview window is being added that is opened with a file, an interval and plan options. The list only knows rows and paths, so it should not open that window itself. Instead it emits a previewRequested signal carrying the row's path, and whoever owns the interval and options handles the signal. That wiring still needs to go in wherever the list is connected, probably the main window.

I add a previewSelectedRow slot that does nothing when there is no selection model or no selected row. It also takes only the first selected row. Space with no modifier and Ctrl+P both call it from keyPressEvent. A context menu override checks the index at the click position and returns without a menu when that is empty space. Otherwise it makes that row current first, so the menu entry previews the row that was clicked. The menu shows Ctrl+P as its shortcut. Tests should check that the signal fires once with the right path for Space and for Ctrl+P, and that it stays silent when nothing is selected.